Every read of a settings hive loads and parses its whole JSON file again, even when nothing has changed, which makes repeated reads needlessly costly. Reads should reuse work while the file is unchanged, yet must still see any change another program makes, even one that keeps the file's length.

Today `SettingsHive::load()` reads and parses the file on every call. That is always correct but wasteful, because most reads hit an untouched file. I want to split the parsing into a `parse()` helper and keep the last parsed tree. `load()` then hands back that tree only while the file is the very same version, judged by device, inode, size and times. A size check alone would miss an edit that keeps the length. Inode and device catch the atomic replace that `save()` does. Changes still run under the file lock on a freshly read tree, so only plain reads use the kept copy. The header comment needs to say this.

The test should pin down the hard case: another program rewrites the file in place with text of the same length, "True" becoming "Tru2". The very next `Value()` must return the new text. One thing still needs a look: whether the stored times are fine-grained enough that a write right after a read always changes them.